Paths whose UTF-8 form reaches the system's PATH_MAX bytes name no file, but today only path-layer code inside one file can test for that. Job setters, the XML writer and the job reader need to refuse such paths before copying them. This matters because a damaged document can hold a path value as large as the whole file.

Right now FitsPathMax sits in the anonymous namespace of the path layer. It takes a const std::wstring and converts the whole path to UTF-8 with Native, only to compare the size against PATH_MAX. That works internally, but other code can't reach it, and each check allocates a full copy. I want a public FitsPathMax(std::wstring_view) declared in the header next to a constant kPathMaxBytes of 4096. It should measure with toolbox::Utf8Size, so no copy is made, and it keeps the same strict "less than" test. I'm writing the constant out in the header rather than including the system limits there, and a static_assert in the source keeps it equal to PATH_MAX on this platform.

Once it's public, Job::SetInputFile and the now-bool SetOutputPath can refuse overlong paths. XmlWriter::WritePath can fail the document, and the reader can check attribute text with its own XmlValue::FitsPath. Tests should cover the boundary: a path of kPathMaxBytes − 1 UTF-8 bytes fits, and one of exactly kPathMaxBytes does not. They should also check that multibyte characters are counted in bytes, not in wchar_t.